Dumping a BM25 model to a pipe that nobody reads cannot be stopped. The write blocks, and Ctrl-C does nothing: the dump carries on waiting, and the user has to kill the process. A dump should behave like a Python write that blocks. The Python signal handler runs while it waits, and if the handler raises, for example KeyboardInterrupt from Ctrl-C, the dump ends with that exception. If the handler does not raise, the dump keeps writing. Callers that do not ask for this, and dumps from threads other than the main thread, should behave exactly as they do now.

Every route in `replace_file` ends in `write_all`: the unnamed temporary file, the named temporary file, the in-place write, and devices and pipes. Today `write_all` treats EINTR as nothing at all and simply retries. A short write also just loops on with the rest of the content. So when a signal lands during a write that blocks on a full pipe, the kernel interrupts the write and we go straight back into it. Meanwhile the binding has released the interpreter lock around `write_model`. Python has stored the signal but never gets a chance to run its handler, so Ctrl-C is lost until the write finishes, which for an unread pipe is never.

The file code knows nothing about Python, so the decision to go on cannot live there. I will pass the decision in as a callable, `GoOn`, defined in the header as a `std::function<bool()>` that defaults to empty. An empty callable keeps today's behaviour, so existing callers and `dump` do not change. Another option would be to catch the signal with our own handler or a timeout inside the posix layer. That would fight with Python's handling and would give Ctrl-C a different meaning from the one Python gives it. Python's own rule (retry on EINTR after checking signals) is the model to copy.

A signal ends a blocking write in one of two ways. If nothing was written yet, the write fails with EINTR. If some bytes went through, the write returns a short count. So `write_all` consults `go_on` in both cases: after an EINTR failure, and after a write that leaves content still to send. If `go_on` says no, `write_all` returns EINTR, and the caller fails as with any write error, giving "Interrupted system call". A short write that no signal caused merely costs one call to `go_on`, which says yes.

The callable has to be threaded through every route: `fill`, `write_unnamed`, `write_through_rename`, `write_in_place` and every call to it inside `replace_file`. `BM25::write_model` gains a matching defaulted parameter. What an interrupt leaves behind depends on the route, and it follows from the existing failure handling:
- **Rename routes:** the temporary file goes away and the old file stays whole.
- **In-place route:** the file is left incomplete, as any failure after the reservation already leaves it.

In the binding, signal handlers run only in the main thread, so I check that first. From any other thread the callable simply returns true without touching the interpreter. Taking the lock back from another thread while the interpreter exits could end that thread. In the main thread the callable takes the lock with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and records whether a handler raised. The exception is left set. `write_model` turns the ReplaceError into a runtime_error, so around `without_lock` I catch `std::exception`. If a handler raised, I rethrow as `py::error_already_set`, so the user sees KeyboardInterrupt rather than "Failed to dump". Otherwise I rethrow the original error.

A test should dump into a FIFO whose reader opens it but never reads, with a timer signal delivered to the main thread. The cases to pin down are:
- A SIGINT produces KeyboardInterrupt.
- A handler that does not raise lets the dump finish once the reader drains the FIFO, with the full content.
- The same dump from a worker thread is not cut short.
- A dump to a regular file still produces the same file as before.